The geometry code needs to measure angles from atom coordinates, which calls for an arctangent that behaves like atan2. Our sine and cosine are written without the maths library so that every platform produces the same bits. An angle taken from the system atan2 would lose that property. We want an arctangent built on our own sine and cosine, and tests to match. The tests should check that it stays within two units in the last place of atan2 across all directions and magnitudes. They should also check that it gets the exact places and signs right and returns NaN for non-finite input.

The test file checks sine and cosine bit for bit against the correctly rounded values that trigonometry_oracle.py computes in decimal arithmetic. It also checks that the committed tables match what the script writes. The new arctangent is not correctly rounded. It runs Newton's steps on our sine and cosine using only IEEE operations. A bit-for-bit oracle comparison therefore does not fit. The oracle's decimal arithmetic is meant to keep the maths library out of both sides. For the arctangent, though, comparing against std::atan2 with a tolerance of two ulps is simple and honest. I update the header comment to say so, and I bring in cmath and limits.

To count ulps I need an ordering of doubles that is monotonic across zero. I take the bit pattern as a signed 64-bit integer. Non-negative values stay as they are. Negative ones map to the int64 minimum minus the bits, so that negative doubles sort below positive ones and -0 and +0 coincide. The distance is then the absolute difference. For angles in [-2, 2] this difference cannot overflow.

The exact-case test pins the branches where mistakes are most likely. These are signed zeros with positive and negative x, which should give 0, -0, pi and -pi. It covers the two half-pi axes and the origin with both signs of x: (0, 0) gives 0 and (0, -0) gives pi. A tiny y over 1 and 1 over a huge x should both come out as 1e-300, exercising the scaling by the largest coordinate. The two diagonals, pi/4 and -3pi/4, check the octant switch and the reflection through pi. Each case allows one ulp and also demands the matching sign bit, so that -0 is not accepted for 0. The test also checks that an infinite x and a NaN y each give NaN. Here the function deliberately departs from atan2, whose behaviour for an infinite x is defined differently.

The random test uses a fixed seed and 200000 points drawn from [-1, 1] and scaled by a power of two. One third of the points use exponents up to ±1000. The rest divide the exponent by 100, keeping magnitudes moderate so that the two coordinates are close in size. Every seventh y and every eleventh x is shrunk by 1e-12 to place points near the axes. I use ASSERT rather than EXPECT so that a failure stops the loop at once. The failure message prints the hex bits of y and x, which gives an exact reproducer.